When the main window switches pages or is brought back from the tray or minimised state with the Details command, it can end up partly or wholly off the visible screen area. This happens, for example, after a page change resizes it or after monitors are rearranged. The window should always be pulled back inside the usable area of the screen it is on, so users never lose sight of it.

Right now `showPage` only repositions the window when `settings().window.autoCentre` is on, by calling `centreOnScreen`. `Details1Click` just calls `showNormal` or `show`, then raises and activates. So if a page change makes the window bigger, or the saved position sits on a monitor that has gone, nothing moves the frame back into view. I don't want to force centring, because that would override users who turned autoCentre off. Instead I'll nudge the window only as far as it needs to go: pick the screen under the frame centre, fall back to `screen()` and then the primary screen, and clamp against `availableGeometry()` using a helper from platform/window_system.h.

I work on `frameGeometry` because it includes the title bar and border. I apply the shift to `pos()` rather than moving to the frame origin directly, since `move` takes the frame position and that keeps the offset arithmetic consistent. The adjustment is skipped when the window is hidden, or when the platform can't place windows (probably Wayland). It also does nothing if no screen can be found. The clamp helper needs tests: a frame larger than the available area, a frame off each edge, and a frame already inside that must stay unchanged.